FTP delivery loses or endangers backups in ways it should not. It deletes old archives before the new one is safely on the server. It gives up the whole delivery when one file name has no valid date, or when a server misbehaves on a delete. An upload cut off midway can look like a finished archive. The connection test fails on a fresh machine that lacks the work folder, and it does not handle the remote folder the way runs do. The fix should put the new archive on the server complete and checked before anything old is touched. Retention trouble should only be logged, and a test that passes should mean the runs will work.

Today the attempt connects, creates the folder if it can and enters it. It then works through the listing for the mask and removes archives beyond the keep count before it sends anything. The old scripted-server test shows the order: against a server that keeps a deleted archive, the attempt failed after one DELE and no STOR at all. A name without a date, or a date that cannot exist, fails the attempt too, so one stray file such as bkpcopia.rar blocks every delivery. A STOR that dies midway leaves a partial file under the final name, and later runs treat it as a real archive, counting it and maybe keeping it in place of a good one.

I want the upload first. The archive goes up under a temporary name, the original plus ".parcial", and its size is checked against the local file through SIZE, with a listing as the fallback. Only then is it renamed into place with RNFR/RNTO. A server that answers 500, 502 or 504 to the rename gets the temporary file deleted and the archive sent again under its final name, with the same size check. A size that does not match fails the attempt and removes the temporary file, and no rename is tried. If STOR gets 452 or 552, the server is out of space. One earlier archive can be deleted to make room, but only while another stays, and then the upload is tried once more. With a single archive on the server nothing is deleted and the attempt fails. I prefer this to running retention first, because only a verified upload can justify a delete.

Retention runs after a successful upload, and it must not undo the delivery. If a delete fails, or the server confirms it but the file is still listed, I log one line and report Delivered. Names without a usable date are left in place and logged once, even though the retention lists the folder more than once. Leftover ".parcial" files from earlier cut-off uploads are removed at the next success. The listing mask must not match them, so they never count toward the keep count.

The connection test has to match the delivery. Today it uploads to the folder setting plus "/winrar" without entering the folder, and it throws when the local work folder is missing. It should create the work folder and enter the remote folder exactly as the attempt does. The upload and delete should then use a bare name. That way relative, absolute and two-level folders behave the same in both places.

In this test file, the retry table loses its two undated-name cases. The owner-named-like-an-archive test and the old keeps-deleted-archive test give way to tests of the new behaviour. The gauge check cannot rely on the final event being "progress" with the full size, because more transfer events may follow. Checking that such an event comes after the matching "max" is enough. The missing-folder connection test becomes one where a fresh folder is created and the test reports OK.

The new tests should pin down several things. Both servers must agree between delivery and connection test for "backups", "/absoluta", "a/b" and "/c/d". A refused write with a keep count of 1 must delete nothing and log three failed attempts. Leftovers must go without being counted. Undated names must be logged once while delivery still succeeds. The scripted scenarios (renames, size_from_listing, rnfr_502, size_lies, stor_552_then_room, stor_452_one_archive) should check the outcome, the commands that must appear in order, and the ones that must never appear.